The local update server stands in for the real one in tests. It does not answer the program's request for the in-app help page, so help cannot be exercised offline. It should serve a simple help page that reflects the app and firmware versions the program sends.

LocalUpdateServer::start registers a handler per path the program asks for: firmware files, change logs, the Bluetooth upgrader texts, and a route for "/". A request to the help page under iosApp/appDoc/appHelp.php has no route of its own, so it probably falls to the root handler or gets no sensible answer. I'm adding a dedicated Get route that follows the existing lambda pattern. It calls record(req), honours faulted() so injected misbehaviour still applies, and returns a small HTML page. The page echoes the appVer and fwVer query parameters, which makes it plain what the program sent. A fixed textFile would not show the parameters. Lang is accepted but not used.

The class comment should also list the help pages. The loopback test should fetch the URL with appVer, Lang and fwVer in the query and check that the body contains "Dorva Studio help".